When pages share symbols, the document encoder keeps a copy of every page until the document is finished. That happens when several pages are coded with one text section over the whole page. For long documents this memory grows with the page count, both in the library's whole-document entry point and when streaming pages in from the command-line tool. Callers that can give each page twice should be able to avoid holding them all. Output must stay byte-identical.

Today a document whose pages share symbols has `shares_` set in the coder. `AddPageOrThrow` then pushes every page into `kept_`, because the shared marks must be known before the first page is coded, and the pages are coded at `jb2_document_finish`. In `CodeDocument` the caller already holds every image, so the library makes copies it does not need. I want a first pass that lets the coder learn the shared marks from each page without keeping it. The public API gets `jb2_document_scan_page`, plus `jb2_document_shares_symbols` so callers can skip the pass when it does nothing. `CodeDocument` loops over the images with scan_page before add_page whenever shares_symbols says so. A scan returns early on null arguments or a bad image, does nothing when the document shares nothing, and otherwise copies the page under the encoder's message sink and hands it to `DocumentCoder::ScanPage`.

The alternative is to keep copies and just shrink them, but that still grows with the page count. Edge cases: scanning after pages were added should fail in the coder. Pages added that differ from the scanned ones must still code correctly, only sharing less. The command-line tool also needs to read its files twice, unless one of them is standard input, which cannot be reread. A test should pin down that output bytes with and without the scan pass are identical, and that scan then add works across several pages.